When a CSV file that a spreadsheet or a person wrote is committed back after an edit, the store writes the whole file anew from the dataset. Everything the dataset does not model is lost, so a small change to a few values can rewrite the whole file. CSV, and later workbooks, should be edited rather than regenerated. The writer needs the file as it stands on disk, so that it can keep everything beyond the values that changed. A commit must still refuse to run if another program has changed the file since we last read it.

Today WholeFileStore::Commit has two paths. If there is a pending dataset from Create, it writes it. Otherwise it calls CheckUnchanged against identity_ and then Write, which calls WriteExchangeFile. For CSV that regenerates the bytes from the Dataset through WriteCsvFile. The writer never sees the existing file, so it has nothing to preserve.

I want the CSV writer to receive the current file contents. One option is to keep the bytes read at Open in memory for the store's lifetime. I would rather read the file again at commit time. That way the program holds the file twice only during a commit, not for as long as the store is open. The cost is a new race: the file could change between CheckUnchanged and the re-read. So I take a FileIdentity from ReadWholeFile and compare it with identity_. If the two differ, I fall back to CheckUnchanged, which probably produces the usual kFileChanged refusal with its detail. The pending path has no original to edit, so it passes an empty view. Formats that are not edited in place, such as Sav and Dta, skip the re-read entirely. For them, Write gets an empty original and WriteExchangeFile does not pass it to the ReadStat writer.

Other code has to move with this. WriteExchangeFile and WriteCsvFile gain a defaulted string_view original parameter, so existing callers still compile. I also add a small EditsInPlace(FileFormat) predicate, which for now is true only for Csv. Workbooks can join later once their writer honours original. For now WriteCsvFile accepts the original but does not use it yet, so output stays byte-identical. This step only builds the plumbing, and the merge logic comes afterwards. The header comments need to say what original means.

Tests should cover four things. A CSV commit after Open still succeeds and writes the dataset. A commit fails with kFileChanged if the file is replaced before the commit. A Create followed by Commit still works with no original. Sav and Dta commits behave as before, without the extra read.